When a weapon's "OnUnset" script triggers another unmount of the same slot, for example by mounting something else, the weapon still being unmounted gets its "OnUnset" a second time. It can also be released while its own event is still running. Each weapon should get at most one "OnUnset", and it should stay valid until that event returns.

Today CActor::UnmountWeapon loops while the slot holds a weapon. For the first four rounds it calls "OnUnset" on the current weapon, and if a nested mount has already replaced it, it moves on. The problem comes when the script's nested mount calls UnmountWeapon on the same slot while the old weapon is still in it. That nested call sees the same weapon at its round 0 and fires "OnUnset" again. The round limit only stops endless remounting. It does not stop this re-entry. The nested call may also free the weapon while the outer event is still using it.

I'll add a per-weapon flag on CWeapon, set around the CallWeaponEvent call. A nested unmount that finds it set skips the event and just releases the weapon. A per-slot or global guard would wrongly block the event for the newly mounted replacement, which should still get its own. Since the outer call clears the flag after the event, the weapon must still exist at that point. I'll hold it with a CKeepAlive from the new KeepAlive header, which probably keeps it alive until the scope ends; what exactly it guarantees still needs a look. A test should check that an "OnUnset" which unmounts or remounts its own slot runs only once per weapon, that the replacement still gets its event, and that nothing touches a freed weapon.